When two desks save rows to the same table on the shared server store at the same moment, one desk's save can fail while it is still preparing the INSERT or UPDATE. That failure is not reported as a failed save. The code ignores it, goes on to bind values and execute, and the user gets a confusing or misleading result. A save that cannot go through because another desk holds the table should fail cleanly, roll back, and show the usual save-failure or busy message that names the table.

Today Table::post builds its INSERT (with RETURNING rowid on a server) or UPDATE statement and calls query.prepare without checking the result. Only after binding the buffer's values and the edit rowid does it open a StatementTransaction around query.exec. On a server, preparing a write statement already takes the table's lock and can wait on another desk's write, then fail. That work happens outside the statement's savepoint, and the failure is ignored. So a contended prepare leaves the connection in a state we never roll back, and the error the user eventually sees comes from exec, if exec reports one at all. It no longer reads as a save that was refused because the table was busy.

My fix is to open the StatementTransaction before preparing and keep the result of prepare. If prepare fails on a server, I call database().throwFailure with the save message "자료를 저장할 수 없습니다: " plus tableName_ and the query. I expect that to give the busy wording when another desk held the table, though I still need to confirm that in throwFailure. The failure gets the same treatment as any other save failure. The transaction unwinds when the exception leaves the scope, and exec and commit stay inside the same savepoint. I only check prepare on the server. With the local store, prepare failures have not been treated as save errors so far, and I leave that as it is.

The server now numbers keyless inserts through a trigger that takes an advisory lock, so concurrent inserts really do wait on one another. That makes this path matter more. A test should drive two connections writing to one table: hold the lock on one, post from the other, and check that the post throws the save or busy message and leaves nothing half-written. It should also check that an ordinary insert still reads the returned rowid.